A screen reader can't open the agent-state button's menu or pick an item from it, such as "휴식". Pressing the button through accessibility does nothing, and the popup menu's items can't be reached from the button the way they would be over the accessibility bus. This needs to work so blind agents can change state, and a test should prove it.

The present test fires a zero-delay single-shot timer and, inside it, uses QTRY_VERIFY to wait for PopupMenu1 to become visible. It then searches the menu itself for the "휴식" item. That only passes if pressing the button opens the menu synchronously, which Qt's own QToolButton interface doesn't do for an instant-popup button. It also finds the item under the menu, which is not where a screen reader would find it, because a popup is not a child of the application on the bus. Once the tool button gets its own interface, pressing queues showMenu, and the menu then runs its own event loop.

So the test should poll with a repeating 50 ms QTimer that can fire inside that nested loop. The first tick that sees the menu visible stops the timer and looks up "휴식" starting from bAgent_State. If the item is missing, the test hides the menu before failing, so it doesn't hang inside the menu's loop. The test should still expect the 21200 request with "11".